The reader window has no pop-up menus today, so a right-click or menu request on it does nothing. Every reader window that opens should get the shared book-window menus, popped at the pointer like the writer's, so commands such as write, sort order and exit are reachable from it.

showReader creates the ReaderWindow and wires exitRequested and categoryManagerRequested to the context. It then shows the new reader before the old window closes. Nothing hooks the reader's menu requests to the one object that owns the pop-up menus. main builds a single MenuHost next to the AppContext. Since it is a hidden widget that owns every menu, the reader should not build its own. Each new reader instead has to be attached to that host. I reach the host through context.windows().menuHost and qobject_cast it to MenuHost. If the cast gives null, for example when no host was registered in a test setup, the attach is skipped and the reader still opens.

The attach has to happen before show(), with the other connections, so that a request cannot arrive unhandled. The writer launcher needs the same attach after setMode, which keeps both book windows alike. A test should open a reader through showReader with a registered host and check that a menu request pops the host's menu. It should also check that showReader still works when no host is set.